The settings-file class and the small text helpers beside it mix naming styles. `fileName()` is lower camel case, but reading, writing, load-failure checks, numeric-text checks, file-error wording and typed-text filtering all use capitalised names. This makes call sites inconsistent with the Qt code around them and makes the API harder to guess.

These calls should be renamed to lower camel case: `readString`, `readInteger`, `readBool`, `writeString`, `writeInteger`, `writeBool`, `loadFailed`, `numericTextAllowed`, `fileErrorText` and `typedText`. Every caller, comment and test should use the new names. Behaviour must not change.

Today `SysconfigFile` wraps a `CSimpleIniA` load on every call. `ReadString` loads the file and returns the trimmed UTF-8 value or the default. `ReadInteger` asks `ReadString` for the key with a "\x01" sentinel as the default and falls back to `def` when the sentinel comes back or `parseInteger` rejects the text. `ReadBool` is `ReadInteger` compared against zero. `WriteInteger` and `WriteBool` route through `WriteString`, which refuses line breaks and keeps the file owner-only. `LoadFailed` reports `Load::Failed`. The free helpers `NumericTextAllowed`, `FileErrorText` and `TypedText` follow the same capitalised style. The one accessor that already reads like Qt, `fileName()`, sits right next to them, so the class disagrees with itself.

The need is consistency, not a fault. I want every member and helper in this group to be lower camel case so call sites read like the Qt API around them. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would let both spellings live on and the mix would never end. A hard rename makes the compiler point at every caller still using the old form, and that is exactly the list I need to fix.

The bodies stay exactly as they are. The only edits inside them are the internal calls that follow the rename: `readInteger` calling `readString`, `readBool` calling `readInteger`, the two writers calling `writeString`, and `MxFormatKeyPress` calling `numericTextAllowed`. The sentinel, the trimming, the line-break refusal and the permission handling are untouched. So the only risk is a missed caller, and that fails the build rather than changing behaviour.

Beyond this file, the header declarations change together with the definitions. Its comment on the write functions says "see LoadFailed" and must follow the new name. Callers elsewhere need updating. The main window reads `AutoBackupPath` through `SysconfigRun()->ReadString`, and while I am there its `StartUp`/`Started` pair moves to `startUp`/`started`. The `MainWindowLink` hooks get names that read as stored callables rather than actions: `menuItemOpener` and `statusPanelSetter`. Their assignment and reset in the constructor and destructor must both move. Other callers of the settings and text helpers probably exist and still need a look. `SysconfigRun`, `MxFormatKeyPress` and `IsPhoen` keep their current names in this pass, to keep the change bounded.

For tests, the existing settings tests switch to the new names and should keep asserting the same outcomes:
- A missing file gives each default and is not created by reads.
- The first write creates the file, and a fresh instance reads "0" back for a false bool.
- Non-integer text gives the integer and bool default while the string read still sees the raw text.
- Values come back trimmed.
- Section and key names compare without case.

If those assertions pass unchanged apart from the spelling, that pins down that this is purely a rename.